Several test files under the engine's test tree do not match the project's formatting style. This one includes ScenarioError.h and InputSequencer.h out of alphabetical order. Some EXPECT_EQ calls wrap arguments that fit on one line, and others align long message strings after the open parenthesis in a way the formatter would not produce. A formatting check, or a formatter run before an unrelated edit, would rewrite these files and bury real changes in noise. The files should be brought into line with the formatter's output. Test behaviour and the expected error texts must stay exactly the same.

In this file, the include of engine/running/InputSequencer.h comes before engine/messages/ScenarioError.h. Sorted by path, "messages" belongs before "running", so the two should swap. The assertion in DurationComesFromTheLastRowUnlessGiven breaks after its first argument even though the whole call fits within the line limit. In ErrorsNameTheLine, the long unknown-column message is aligned under the open parenthesis. The formatter's layout for that case is to break right after "EXPECT_EQ(" and indent each argument four spaces. The sibling tests for the JSON scenario, the sweep definitions, the recorder and the sweep engine have the same wrapping problems, so I am fixing them together to keep the style consistent across the test tree.

I am applying the formatter's output rather than hand-tuning the lines. That way a later run is a no-op and the configuration stays the single authority on layout. The tempting shortcut is to also re-split the adjacent string literals differently, but the concatenated strings have to stay byte-for-byte identical. The assertions compare exact messages, such as the "did you mean SteeringAngle?" hint and the list of input names. The literals keep their original split points and only move as whole pieces. The same applies to the raw JSON strings passed to errorOf and loadError.

Nothing else needs to change, and no production code is involved. The expected outcome is that every test compiles and passes with the same results as before. Reordering the includes should be harmless, since each header ought to stand on its own. Still, it is worth building this test target to confirm the new order exposes no hidden dependency. Running the formatter a second time should leave all of these files unchanged.